The app's clipboard, file-transfer and window drag-and-drop events are logged as not carried out, so copy/paste and file drops between the local machine and the remote session do nothing. Clipboard text and files should move both ways, with an upper size bound on clipboard text.

Today the ClientPort interface offers the app input, audio-out and audio-in channel notifications, but nothing for the clipboard or file-transfer channels. That is probably why the app can only answer KestroClipboard*, KestroFileTransfer* and KestroWindowDragNDrop* events with NotCarriedOut: it has no way to ask the client for a clipboard format, flush or announce an update, send text, push files or cancel transfers. I am adding pure virtuals for each of these, plus a notification hook per channel. The calls return int32_t. For SendFiles, 0 means the transfers were accepted, and for CancelTransfer, 0 means cancelled.

Every ClientPort implementation now has to override these methods. The test FakeClient records calls, sent texts, file batches and cancelled ids, and it has configurable results. The App side still needs the real handlers and FetchPendingClipboardData. It also needs the kMaxClipboardBytes cap: server data above the cap is dropped and counted in droppedClipboardData, and local text above it is cut. Tests should pin those two cap behaviours, and they should check that a failed SendFiles or CancelTransfer result is handled.